Filtering events by element in the web service reads the MAC with its own formatting code. That code may not match the identity the rest of the program gives the element, so a filter can miss its events. The filter should name elements exactly as everywhere else.

Today `WebService::events` strips the `element` query value down to its digits with `macDigits`. An empty result gets a 400 with "element takes a MAC". Twelve digits become a colon-separated MAC, built two characters at a time. Any other length is kept as it is, since such an element is known by its serial number. This repeats a rule that the protocol layer probably already owns alongside `ElementKey`. If that rule ever changes, for example in letter case or in how serials are handled, the events filter silently stops matching. I would rather call the shared `protocol::ElementIdentity` from `protocol/element_key.h` on the digits than keep a second copy in sync. I still need to check that it treats the 12-digit and serial cases the same way the inline code does.

The empty-digits check stays in the web service, so a bad value still returns 400. A test should pin three things. A MAC written with different separators must reach the same element's events. A serial-length value must still filter correctly. An empty or non-hex value must still give the 400.